When a nearest-neighbour query is answered from the HNSW graph, it asks the graph for only a fixed handful of hits beyond k. If more vectors than that tie with the k-th distance, some of the tied vectors never get ranked. The result can then differ from what the exact scan and ORDER BY would return. Graph-backed k-nearest results should always match the scan's tie-breaking, however many vectors tie.

Right now `nearest` asks `hnsw_search` for `s.k + kTiedSlack` hits, which is 16 extra. `ranked_hits` then re-ranks them as the scan does, by distance and then node id, and keeps the first k. That only works if every vector tied with the k-th is among the returned hits. Any fixed slack can be exceeded: a set of duplicate vectors larger than the slack makes the graph drop some ties, and which ones it drops depends on graph traversal, not on node id. So I'd rather grow the request only while it is needed than pick a bigger constant. I'll ask for k+1. If the result is full and the last hit's distance still equals the distance at index k-1, I double the request and ask again. I stop once the result comes back short, the tie is broken, or the request reaches `g->node_count()`, so it can't loop forever. In the common case with no ties this costs a single search of k+1.

The `kTiedSlack` constant goes away. The loop indexes `hits[s.k - 1]`, so k = 0 would read out of range. I need to check whether a VectorNear step can ever carry a k of zero, or guard for it. A test should insert more than 16 identical vectors plus some farther ones, query with a small k, and check that the graph path returns the same ids as `scan.nearest`, namely the lowest node ids among the ties.